The main window forgets its size and whether it was maximized. Only its top-left corner is remembered between sessions, so every start brings it back at the default size. Users who enlarge or maximize it want it reopened the way they left it.

Today MainWindowState::LoadSettings and SaveSettings keep only the window's top and left position, plus the folders and recent files. Since the dialog is becoming resizable and gets menus, the size now matters. I store width, height and a maximized flag in the same section, next to TopPos and LeftPos, under new keys that the constants header defines. A missing width or height falls back to kNoPosition, as the position does, so the dialog can tell that nothing is stored. I read through readInRange, not plain ReadInt. A hand-edited or corrupt value then cannot produce a zero, negative or absurd size: width and height are limited to 1 through 100000, and maximized to 0 or 1.

The window never shrinks below its layout. A size bigger than any screen should probably be clipped at restore time in the dialog, not here. WindowPosition needs the new fields. The dialog's exit path has to supply the full placement, including the Wayland case where the position is unknown. Tests should pin down the round trip of width, height and maximized; the fallback when the keys are missing; and that out-of-range values, for example a width of 0 or a maximized value of 5, are not taken as stored.